When the user settings file is already close to the size its readers accept, the folder manager's saves can push it over that limit. This happens both in the save at quit, which writes the folders and the lyric style, and in the save after folders are moved. At the next start the file is then too big to read, so every setting in it is lost, volume and play mode included. A save should never make the file unreadable. A value that does not fit should keep its old one, and the caller should be told that the save did not fully succeed.

Right now `CDManager::saveSetting` opens the user ini through `QSettings` and calls `setValue` for the three folder keys and for the lyric style keys: played and remain colours, font, font size, offset and the font size copy. Then it syncs and reports success only from `ini.status()`. The branch in `makeFolders` that records moved folders does the same thing with the three folder keys. Neither one looks at how large the file becomes. A file sitting a few bytes under its readers' bound ends up over it, and then the next start rejects the whole file, not just the new values.

The project seems to have a bounded writer in `MyIni`, `setValueWithin`. From its tests it writes a value only if the room it would take still fits, and returns false otherwise, leaving the file as it was. I'll include `services/core/MyIni.h` and route every write here through it. I'm not adding a size check in this file: counting bytes correctly means handling QSettings escaping, group headers, and list values read back. The shared helper's tests already cover those cases, so a local estimate would only drift away from it.

In `saveSetting` I'll use a small lambda that folds each result into a `saved` flag. It is written as `saved = ... && saved` so that every key is still attempted after one is refused. A shorter value can still fit, and a longer one keeps its old text. The function then returns true only if every write succeeded and the sync left no error. Otherwise it logs the existing "cannot save the folder and lyric settings to" warning and returns false. `makeFolders` gets the same folding for its three keys, with its existing warning extended to cover a refused value. It still returns afterwards. `g_setDirPathDefaults` needs the same treatment for its folder defaults, so first-start writes can't break the file either. When those are refused, the folder manager falls back to its own default.

Edge cases: a refused value is not an I/O error, so status alone would report success, and that is why both conditions are needed. The font-size copy key writes the same number a second time, and it may be the one refused even though the first write fit. With the flag that still counts as a partial save. A key whose group is not in the file yet also needs room for its section header, but the helper is supposed to account for that.

The test should fill the ini to within a few bytes of the bound, set a non-ASCII font and an offset, and check that `saveSetting` returns false and emits the warning. It should then check that the file still reads with nothing broken and that the font key is absent. Next it should refill with ample room and check that the save returns true, the file still reads, and the font, offset and lyric folder all come back.